Creating a submission package still prints to std::cout. The benchmarks can only hush it with a guard that swaps std::cout's buffer for the length of the call. That reaches into process-wide state and differs from how everything else is quieted. Package creation should print on a stream the caller hands it, the way lesson logic does. Then benchmarks and tests can pass a discarding console, and the global std::cout redirection can go.

Today BM_CreatePackage and BM_CopySameBytes each build a ks::SilentConsole before calling ks::create_local_submission_package. SilentConsole swaps std::cout's rdbuf for a DiscardBuffer and puts the old one back in its destructor. It exists only for this call, which its own comment calls "the one part that still prints there". The lesson logic already takes an output stream, and simulations pass it a DiscardConsole. I'm giving the package request struct a stream pointer so this path matches. Then SilentConsole and the header's iostream include can go, rather than keeping a second, global way to silence output. In BM_CreatePackage the stream goes after &store. BM_CopySameBytes uses no store, so it passes nullptr for the store slot before &quiet.

Other callers probably set the request up by aggregate, so I need to check that a caller leaving the stream out still prints somewhere sensible. A null stream probably ought to fall back to std::cout. Any other user of SilentConsole must move to DiscardConsole too. The Reads fixture now brace-initialises its DiscardConsole member, which looks cosmetic. A test should pin down that output written through the passed stream shows up there and not on std::cout, and that package creation still writes its file.